A step that repeatedly lays out and frees working buffers of a few megabytes (a plan's area patterns, a profile sheet and its DXF text) faults its pages in afresh every time it runs, because the allocator keeps little free room. That costs several times the step's own work. Repeated buffers should come back from room the heap already holds, and threads should not each keep spare room beside the build's peak. Any allocator setting the user has made must still be respected.

Right now tune_allocator fixes only M_MMAP_THRESHOLD at kOwnMappingFrom. It skips that when MALLOC_MMAP_THRESHOLD_ is set, or when GLIBC_TUNABLES contains glibc.malloc.mmap_threshold. Nothing pads heap growth, so a freed multi-megabyte buffer leaves no room at the top for the next run, and its pages fault again. I want M_TOP_PAD set to a new kHeapGrowthPad (32 MiB) so each growth keeps spare room. I also want M_ARENA_MAX set to kHeaps = 1, because with per-thread arenas each would hold its own pad.

Copying the if/return three times would repeat the same user-override check. Instead I'll keep a small table in an anonymous namespace holding each setting's parameter, environment variable, tunable name and value. A helper decides whether the user has set it, and each setting is applied or skipped on its own, not all-or-nothing. The strstr match stays as loose as it is today. The header comment needs to cover the new constants.

Tests need care. With a top pad, the existing mmap test can be served from free room, so it should trim first and ask for more than fordblks. A new test should build a 16 MiB vector three times and check that minor faults on the last build stay under an eighth of its pages.